Dashboard bundles are published and served with nothing that ties them to the operator, so a client has no way to check that a bundle really came from whoever runs the server. Operators want to sign bundles with a key they hold, and clients want to pin its public key, so that only operator-published dashboards run.

Right now the crypto header offers only password hashing and base64. A published Bundle is just data plus a version, so there is nothing a client could check it against. I'll add an Ed25519 key type to this header. It can generate a key, load one from unencrypted PKCS#8 PEM, write its PEM, give the raw 32-byte public key, and produce a 64-byte detached signature. I forward-declare EVP_PKEY instead of including OpenSSL here, so callers of the header don't pull in openssl. The key sits in a shared_ptr with EVP_PKEY_free as deleter, which keeps the class copyable and lets it be returned in an optional.

fromPem must return nullopt for a key of any other type, and also for an encrypted key rather than prompting for a passphrase. Failures in generate, pem, publicKey and sign call a shared fatal helper and abort.

Other parts have to change too. The store needs a signature column, migrateFrom2, and a signature argument on publishBundle. The CLI gets create-signing-key, which writes the file 0600 and never overwrites an existing key, plus show-public-key, sign-bundle, and a --signing-key option on publish-bundle.

Tests should pin down a few things. A key survives a pem/fromPem round trip with the same public key. The sizes are 32 and 64 bytes. A signature verifies against the public key. Non-Ed25519 PEM, encrypted PEM and garbage input are all rejected.